When a bed without a server identifier is shown in detail, its device panel stays blank or stale, because nothing is shown and nothing is asked for. It should say "No device for" followed by the bed name. Also, when the panel option (SHOW_PANEL) is on, the bed grid should keep an empty spare row below the beds, as high as a tile.

Today ShowDeviceRequestOrNone returns early both when the slot has no tile and when the tile's BedID() is empty. The second case is silent: the frame never learns that there is nothing to fetch, so its device panel keeps whatever it showed before. I am splitting the two cases. A missing tile still returns quietly. An empty BedID asks the slot's TBedFrame, if Frame(aSlot) gives one, to show a "No device for <bed>" state and still posts no DeviceList request. Making the frame own this message, built from the settings' header HTML with the list and real-time parts hidden, keeps the markup next to its other device views. The frame test should check the header text, that the device panel is visible, that the list box is hidden, and that nothing is posted.

In PrepareBeds, once CreateBedGrid has built the tiles, I call ShowSpareRow with conf.fPanelActive. That way the spare row takes the frame height the grid just received. The grid test should check that the row starts hidden, and that once shown it is visible and its height equals the tile height.